"Check Calculation Time" can pass input that "Calculate Doses" then refuses. It shows an estimate for more than 1000 intervals, skips the data file's grid check when N is 50 or less, and accepts field texts such as "0,06" or "6.01 h". A timed trial can also report "0.0 minutes". The check should refuse whatever the calculation refuses, and anything under a minute should read "<1 minute".

Today EstimateCalculationTime reads the fields and runs checkParameters. If the interval count is at most kShortCalculationLimit, it returns "<1 minute" at once, before checkGrids. It never applies the calculation's N-above-1000 limit. A user can therefore pass the check and then have the calculation refuse the same input. I will make the check refuse the same things, in the calculation's order. First the field texts are checked, so a text that is not wholly a number fails with its field named and is not read by its leading number. Then the parameters are checked, then the interval count with the calculation's own check (probably checkIntervalCount, as RunCalculation uses), then the grids. Only after all of these does the short path return. Reusing the calculation's checks, rather than writing a separate limit here, keeps the InputError message identical for both buttons.

For display, a trial that extrapolates to under one minute now keeps the same "<1 minute" text. That covers 0.78 or 0 minutes. I put the string in one constant so both paths agree. The minutes value is still stored. Tests should pin these cases: 51 intervals with 6 s or 0 s gives "<1 minute"; 167 intervals with 2 s gives "<1 minute"; a bad t0Grid gives GridError even at small N; and for "1E6" the check and RunCalculation give the same message. The old test expecting an estimate beyond 1000 has to go.